The serial port's internal wait reports its outcome as bare integer codes: 1 for ready, 0 for time-out, -1 for woken by a stop, -2 for port error or hang-up. Callers in read and write compare against these magic numbers. The outcome should be a named, typed result, and unchecked results should draw a warning, so a misread code cannot slip in unnoticed.

Today wait_port returns an int, and read and write compare it against 1, -1 and -2, with an implicit 0. The header comment is the only key to what those numbers mean. An interrupted poll (EINTR) and a spurious wake with no matching revents both come back as 0, the same as a true time-out. That is easy to confuse. I want a small scoped enum, PortWait, with ready, timed_out, woken and failed. It is private to the class, since only the class uses it. I also want [[nodiscard]] on wait_port. The enum class stops anyone comparing the result to an integer and gives each case a name. The existing header comment can shrink to a note that failed covers a port error or a hang-up.

Behaviour must not change. EINTR and the fall-through case still count as timed_out. The stop check still comes before the time-out and readiness checks. read and write switch their comparisons to the named values, and the definition gets the qualified return type. In the DTMF test, the int fields used as flags become bools while I'm tidying up. The existing tests should still pass unchanged in meaning, with a stop, a hang-up and a time-out each reaching the same path as before.